The test helpers for the HTTP imposition tests are scattered across production source trees: a booklet sheets helper under pdf/booklet, a raster helper under pdf/svg, hand-written PDF builders under pdf/vexlor, and the HTTP fixture under server/main/http_tests. Each lives in its own namespace (booklet::testing, vexlor::testing, utils::testing, prepress::testing), so every test file has to know where each helper came from. The helpers should sit together in one testing tree under a single testing namespace. The sheet-work test file then needs to build against that layout with no change in what it tests.

Today this sheet-work HTTP test file pulls its helpers from three headers that sit among production code: pdf/booklet/test_sheets.hpp, pdf/svg/test_raster.hpp and server/main/http_tests/impose_http_fixture.hpp. It names them by four namespaces. QpdfCheckProblems, WordsOf, NumberedPdf, NumberedPage and TextPage come from booklet::testing. TestPdf, kHelveticaResources and Serialise come from vexlor::testing. TempDir and ReadFileBytes come from utils::testing. Raster and RasterOfFile come from imposer::testing. Which namespace to reach for depends on which library first grew the helper, not on what the helper does.

The helpers are moving into a testing/ tree with subdirectories base, http, pdf and server, and they share one testing namespace. Sibling test files are being changed the same way. The repeat-modes and page-content tests now call testing::TestPdf, testing::Serialise, testing::CardPdf, testing::RunCommand and testing::QpdfCheckProblems. The prepress test includes testing/server/side_pixels.hpp and testing/pdf/print_ready.hpp. This file has to follow. I replace the three old includes with four new ones: testing/base/hand_written_pdf.hpp for TestPdf, Serialise and kHelveticaResources; testing/base/raster.hpp; testing/http/impose_fixture.hpp; and testing/pdf/sheets.hpp. I list them in sorted order. The hand-written PDF header was probably reached transitively before, since the old includes never named a vexlor test header directly. I include it explicitly now so the file does not depend on another header pulling it in.

The code sits inside imposer::imposer_test, so an unqualified testing:: resolves to imposer::testing. That is where Raster and RasterOfFile already live, so their using-declarations stay as they are. The booklet::testing using-declarations become using testing::QpdfCheckProblems and using testing::WordsOf. The qualified uses change the same way: testing::TempDir in the signatures of NumberedOffCentre and Card, testing::NumberedPdf and testing::NumberedPage, testing::TestPdf, testing::kHelveticaResources and testing::Serialise in Card, testing::TextPage in BacksMisplaced, and testing::ReadFileBytes in the byte-equality check of SheetwiseGivenKeepsEveryNameAndByte. The shorter names change how clang-format wraps the NumberedOffCentre return and the BacksMisplaced parameters, so I reformat those spots rather than leave hand-wrapped lines.

I considered leaving forwarding headers at the old paths, or adding namespace aliases so the old qualified names keep compiling. That would make this file a smaller edit. It would also keep two names for each helper and hide the layout the move sets out to establish. The sibling files switch outright, so this one does too.

The edge case is name lookup. If anything under imposer_test, or the fixture header itself, declares its own nested testing namespace, testing:: would bind to that instead of imposer::testing. I check that the fixture header adds nothing of that kind. The other risk is that a helper this file relies on, such as TextPage or NumberedPage, did not move into imposer::testing or moved into a different header than I expect. The compiler will report either problem straight away, so the build is the first check.

No test behaviour changes. The helpers keep their signatures and only their location and namespace move. The test that pins this down is the existing suite: the sheet-work tests should build and pass as before, including the qpdf check, the word placement checks from BacksMisplaced, the raster checks, and the byte-for-byte equality between the given and absent sheetwise outputs. The build files for these tests probably need their dependencies pointed at the new testing targets, and I still need to look at those.